In the escort flight, the scripted hand guarding the freighter decides whether to keep its current raider by reading the game's internal entity positions. It should decide from what the pilot actually sees on screen, the way a player does. It should keep the raider while its marker is in view and its frame is still narrow, and move on otherwise.

Right now the guard branch of CampaignHands::Fly casts pilot->GetTargetEntity() to cObjShip. It then measures the world distance from that target to the guarded freighter with the Distance helper and drops the raider when the distance is under 150 or over 750. That reads game state the screen never shows, so the hand is not playing from its own view. The reading r already carries a target flag, an onScreen flag and a frame width. I would rather use those. I'll keep the raider while r.target holds, r.onScreen is true and r.width is at most 36, and call next() otherwise.

A wide frame means the raider is close, probably whipping past the freighter, so it is worth re-picking. A marker out of view means the hand can't aim with TrainOnLead anyway. With this change the Distance helper has no callers, so it goes.

Whether 36 is the right width cut-off needs a check against real frames. A test should pin down three things. next() fires when the marker goes off screen. next() fires when width goes over 36. The hand stays on target otherwise.